A JCC list that is whole but was opened and saved in a text editor is now refused as cut short or garbled. This happens when the editor leaves an empty line, a few blank lines (spaces, tabs, full-width spaces) or the Ctrl-Z end-of-file mark after the last entry, and it stops the start.

Such a list should load as its entries alone. The file must be left untouched. A list that really is cut short, or has entries after an empty line or after the mark, must still be refused.

The not-whole message also needs to say one more thing. Laying the install set out again brings back the shipped list, so the user's own edits to that file are lost.

Today `readList` takes the items of a JCC list with `plat::fs::readItems(path, capacity + 1)`, the same item reader the settings files use. Whatever an editor appends after the last entry therefore becomes more items. A trailing empty line, a line of blanks, or a lone Ctrl-Z character is a line like any other. The list then reads as longer than it is, and `cityListFault` or `blockListFault` reports a line that "is not in the form of a list line". A whole list the user merely opened and saved is named as broken at start-up, and the user is told to lay the install set out again.

I do not want to change `plat::fs::readItems` itself, because the settings files go through it and I have no reason to touch how they read. Nor do I want to drop every empty item wherever it stands. The program addresses list lines by number, and an empty line in the middle of a list is a real fault that must keep its line number. So I plan a separate reader for the JCC lists, `readJccListItems`, and have `readList` call it. It reads the file as CP932 and cuts the text at the first Ctrl-Z, which is where Windows' sequential text read stops. It then trims only the tail after the last entry, and finally hands the text to `plat::fs::splitItems` with the same item limit as before.

For the trim I walk back from the end over spaces, tabs, U+3000 and line ends. Then I walk forward again to the next line end, so the last entry keeps its own trailing blanks and its text stays exactly as the list holds it. Declaring the reader in the header lets the JCC pass, which reads the city list on its own, use the same rule. Whether that pass goes through this reader still needs a look. Its test expects a city list with the mark, or with blank lines and the mark, to be read to its last entry, and the file to stay as it was.

There are several edge cases:
- A mark placed before the last entries leaves the list short. This should be reported as "2000 行しかありません。2141 行目まで要ります", not silently accepted.
- An entry placed after the mark is not read at all.
- An entry after an empty line is still counted. The block list then fails at line 67, because the empty line keeps its number.
- A list cut at 20000 bytes with "\r\n" appended must still say "行しかありません。2141 行目まで要ります".
- A block entry followed directly by the mark, with no line end, must survive as an item.
- A city list with 2145 lines plus a tail must still fit its table rather than count as too long.

The second part of the change is `jccListNotWholeMessage`. A list the user brought up to date can land here, and laying the set out again installs the shipped list, not theirs. The message gains the sentence "入るのはインストールセットに付いている元のリストで、このファイルに加えた変更は入りません。", and the header comment says so too.

In the start-up test I extend `JccListDamage` with an `appended` tail and add cases for an empty last line, blank lines including "\x81\x40", the mark, and empty lines plus the mark on the city list, and for an empty last line and the mark on the block list. For these the start must go on with the single expected dialog. The table slot of the last line (`sJCCA[2141]` or `sJCCC[66]`) must equal that line as read before the tail, the slot after it must be empty, and the file's bytes must be unchanged. The cut and the garbled cases must still stop the start, and their box must carry the new sentence. I also add loader, start-button and JCC-pass tests for the same tails.